When a graph cursor is moved by an amount smaller than a screen pixel, the graph still repaints the cursor's area at the next refresh, even though nothing visible changes. Programs that move cursors often by tiny steps, such as a cursor tracking live data on a large axis range, pay for repaints that show nothing new. A cursor that lands on the same pixels should cause no repaint at all. A cursor that really moves must still repaint, and it must still report the exact position it was given.

In PlotBase::RefreshNow, when only the moving things are dirty, the code saves the old painted_ region, calls PlaceMoving to get the new one, and always calls update(before | painted_). That union is non-empty whenever there is a cursor, so every cursor move causes a paint, including a move of half a unit on an axis where one pixel covers tens of units. The cursor's region is built from the pixels its lines cover. So if the region is unchanged, the lines sit where they were and the repaint is wasted.

I am adding a virtual hook, MovingLooksTheSame(before, now), to the base class. RefreshNow calls update only when the hook returns false. The default returns false, so any plot whose moving things have more than their region to show keeps its current behaviour. The crosshair subclass overrides it to compare the two regions for equality, since its lines are all it paints and the region fully says where they are. I am not comparing regions in the base class. A subclass could draw a label or marker whose contents change while its region stays the same, and skipping that repaint there would be wrong. painted_ is still updated and the dirty flags are still cleared, so nothing stays pending.

The test sets both axes to 0 to 10000 and places cursor 1 at 5000,5000. It then installs an event filter that counts paint events. A move to 5000.5 must give zero paints, and a move to 7000,3000 must give exactly one. GetGraphCursor must then return 7000 for x, which shows the stored value is exact even though the screen skips repaints. The test needs the headers for the controls, panels and runtime calls it uses.